Programs ported onto this Qt-backed window layer cannot keep a persistent drawing surface per window. Painting only sends the paint message to the procedure, and nothing is kept or shown between paints. Classes that register for a drawing surface of their own for the window's whole life need that surface to survive repaints and be put on screen on each paint. A class that asks for a gray background should have it filled by the default procedure when the window is asked to erase its background, as the old platform did.

Right now `Window::paintEvent` just sends MSG_PAINT to the procedure. The widget sets WA_OpaquePaintEvent and WA_NoSystemBackground, so Qt never clears it and nothing we own ever draws onto it. `defaultWindowProc` only reacts to MSG_CLOSE. The class struct now carries `ownSurface` and `background`, so the window needs to hold its own copy of the class. The name and procedure members alone are not enough.

I'll give each window a lazily made QImage backing in device pixels, sized as `size() * devicePixelRatioF()` and tagged with that ratio. It is rebuilt and filled black whenever the size or ratio changes. This matches the header's note that the backing is cleared when the size changes. On each paint I send MSG_ERASE_BACKGROUND and then MSG_PAINT, and then blit the backing with a QPainter. I only blit for own-surface classes, and only if the window is still `alive`, since the procedure may destroy the window while handling either message. The default handler for erase looks the window up through `liveWindow`, fills the backing with gray (128,128,128) when the class asks for it, and returns 1 so the message counts as handled. Calling `backing()` there also handles the resize reallocation before anything draws into it.

The surface code, `surfaceImage` and the drawing calls, probably draws into `backing()`. That needs a look elsewhere.

A test should pin down four things. The backing keeps its content across repaints. It is reset after a resize or a DPI change. Gray classes show gray when the procedure does no drawing. A window destroyed during paint is not painted.